NextDialogue reports its outcome as a bare int, and the meaning rests on a handful of int constants. Callers can compare it against a literal or any other integer, and one caller does exactly that with 0. I want the result to be a distinct type, so that only the four named outcomes can be returned or compared against.

Today NextDialogue returns int and picks one of four static constexpr ints: kShown, kEndedAtBreak, kNoLineLeft and kNoBubble. Nothing ties the return value to those names. The skip loop in SceneManager::UpdateDialogueKeys calls it with false and compares the result to 0, which works only because kShown happens to be 0. I will replace the constants with a scoped enum class nested in DialogueManager and make it the return type. I prefer that to a plain enum because it does not convert to int on its own, so a comparison against a literal stops compiling. I keep the explicit values 0 to 3 so the numbering stays the same. The return logic does not change: with no bubble or follower it still reports NoBubble before touching any line.

Every caller has to move to the enum. The skip loop should test for Shown. The dialogue tests should use the enum values in their table of expected calls, and their Call struct needs the enum type instead of int. The header comment should use the new names. Other callers that hold the result in an int probably exist too and need a look. The existing test pins the whole sequence: Shown, then EndedAtBreak at the break line, then Shown twice, then NoLineLeft on every call after that. That sequence should pass with its expectations unchanged apart from the names.